Small ASCII helpers (case-insensitive compare, trimming, hex digits, UTF-8 checks) and the iconv charset conversion are copied privately into the vCard code and the mail header code. They should live in one shared place. The vCard header should also say exactly when a CHARSET falls back.

Right now the vCard text header exports EqualsIgnoreCase and TrimRight. Its source carries its own HexDigit, IsControl, UTF-8 validation and an iconv wrapper, IconvToUtf8. That wrapper fails both for an unknown charset and for bytes that iconv rejects. The header comment on CharsetToUtf8 only mentions "one that iconv does not know", so it understates the fallback. The mail header-list code has its own copies of the same ideas, its case-insensitive compare built on strncasecmp. The copies drift: mail's TrimRight strips every byte at or below space, the vCard one strips only blanks and tabs, and mail's IsControl leaves tab out.

I will move these into the runtime layer: ASCII helpers in a shared header, and the named-charset conversion beside CodePageToUtf8, returning an optional. A shared TrimRight has to take a predicate so each caller keeps its own trimming. Where mail needs the tab exception, it states that at the call site. The vCard header drops its two declarations, and I still need to check which callers relied on them. Tests should pin the conversion down: a known charset converts, UTF-16LE with embedded NULs converts, empty input gives empty output, and an unknown name, invalid UTF-8 or a cut-off multibyte sequence all give nullopt.